The benchmark prints how long the import and the engine run take on the large location, and how much memory it peaks at, but it gives nothing to compare those numbers against. To know whether a run is good enough, someone has to remember the goals: import within 30 ms, engine run within 100 ms, whole benchmark under 64 MB. Each timed figure should print next to its target, and a final line should say which targets were met. That makes regressions visible at a glance and keeps the goals written down.

Today the program times buildProcessedFile into importTime and prints it with the record count. It times the engine run in parts (load, match+save, lists) and prints fast.total() together with the outcome counts. It prints peak memory twice, once after the import and engine run and once after the suggestion benches, both times from peakKilobytes() divided by 1024. None of these lines says what the figure should be, so the output cannot be read as a pass or a fail without outside knowledge.

I want the targets in the code rather than in someone's memory. I'll put them at the top of the anonymous namespace as named constants: 0.030 s for the import, 0.100 s for the engine run, and 64.0 MB for peak memory. A short comment will say what each one limits. Next to them goes a tiny helper that turns a bool into "met" or "NOT met". The capitals make a miss easy to spot when skimming the output.

The import, engine run and final peak memory lines get their targets appended in parentheses, so the figure and its limit sit together. The times read "at most" and the memory reads "below", which matches the comparisons I use: importTime <= kImportTarget, fast.total() <= kEngineRunTarget, and peakMb < kPeakMemoryTargetMb. The memory target applies to the whole benchmark, not the mid-run reading, so I attach it only to the final peak line. The mid-run line stays as it is.

For that final line I need the value twice, once to print and once to compare, so I compute peakMb once into a local. Then I print the summary line last, inside the try block. importTime and fast are both still in scope there, since they are declared in the same block that prints them. If the run throws, no summary appears, which is right, because the figures would be incomplete.

I thought about making the exit status reflect missed targets. I decided against it: timings depend on the machine, and the status already means the comparison or the run itself failed. A miss should be reported, not turned into an error. Nothing else has to change for this. The file's header comment should mention the new output, though. There is no natural unit test for printed text, so the check is to run it and see the annotated lines and the summary.